The program sometimes still gets aborted by the toolkit when it starts without a working display. Today it assumes Wayland works whenever WAYLAND_DISPLAY is set, even if the compositor is gone or Qt's Wayland plugin is not installed. It forces X under XWayland without checking that the X server answers. It also ignores the toolkit's -display option. The program should pick a back end that can actually open: X when its server answers, otherwise Wayland when the compositor answers, and report "no display" otherwise. A back end the user asks for explicitly must still be respected.

Right now two separate pieces decide about the display, and they disagree. shouldUseXcb, through chooseDisplayConnection, sets QT_QPA_PLATFORM to xcb whenever nothing was asked for and both WAYLAND_DISPLAY and DISPLAY are non-empty. It never checks that the X server answers. displayOffered, through displayAvailable, judges whether a display exists. It counts Wayland as available as soon as WAYLAND_DISPLAY is non-empty, and it probes only the X server. It also reads only -platform or --platform from the arguments, so a -display given on the command line is ignored and the X server named in the environment gets probed instead. So we can say "yes, Wayland" when the compositor has died or the Wayland plugin is missing, or force xcb at a dead XWayland. In both cases the toolkit then aborts the process, which is what the check was meant to prevent.

I want one decision that yields the back end to use, or nothing. chooseBackEnd takes the asked value, WAYLAND_DISPLAY, DISPLAY and a DisplayProbes struct holding two lazily called functions. It returns an optional QByteArray. If the user asked for something, the whole asked string stands as long as any of its names can open. That means xcb with an answering server, a wayland* name with an answering compositor, or any other name such as offscreen, minimal or vnc, which needs no server. Otherwise the result is nothing. Returning the asked string unchanged keeps options like "vnc:size=800x600" intact. If nothing was asked for, X comes first when its server answers, because under Wayland window positions cannot be restored. Wayland follows only when WAYLAND_DISPLAY is non-empty and the compositor answers.

I considered keeping a boolean plus a separate setter. That is how the two functions drifted apart, so one function returning the choice is simpler. chooseDisplay then only gathers inputs, calls chooseBackEnd, and writes QT_QPA_PLATFORM only when nothing was asked. If the user asked via -platform, the toolkit reads that itself.

For the real Wayland probe I check two things the way the toolkit and libwayland would. First, a libqwayland*.so* file must exist in -platformpluginpath, QT_QPA_PLATFORM_PLUGIN_PATH, each QT_PLUGIN_PATH entry plus /platforms, or Qt's own plugins path plus /platforms. Second, a Unix socket connect to the compositor must succeed. The edge cases there: if WAYLAND_SOCKET is set, I trust it. An empty name falls back to wayland-0. An absolute name is used as is. A relative name needs XDG_RUNTIME_DIR, and without it the probe fails. A path too long for sun_path fails instead of being truncated. The socket gets SOCK_CLOEXEC and is closed right away. Argument parsing treats one dash and two alike, as the toolkit does, and it now also picks up -display and -platformpluginpath.

The probes stay lazy. An explicit offscreen run, which is probably how the tests run, never touches any server. X is probed only when DISPLAY is non-empty. The header comment has to describe the new contract. The callers of chooseDisplayConnection and displayAvailable, probably in main, need to switch to the single chooseDisplay and use its false result for the no-display exit. The help text should mention -display and the missing-display exit code.

The test should become a table over asked, WAYLAND_DISPLAY, DISPLAY, X answers, Wayland answers and the expected choice (or none). It should pin these cases: nothing set gives none, DISPLAY with a live server gives xcb, a dead server gives none, and XWayland gives xcb. WAYLAND_DISPLAY alone with a compositor gives wayland, and without one gives none. An explicit xcb with no DISPLAY gives none, and explicit offscreen or vnc options come back verbatim. A mixed list like "wayland;xcb" stands when either name opens.